Once a results set has been read from the device, whether from a normal results request or a QA cycle, the data is only printed to the results pane. Users want to export the last complete set from the File menu and to see trends across sets over time.

In TestResultsReply, each page is decoded, its lines are appended to mmoResults, and its faults go into session_ via AddSetFaults. A page that brings no record ends the set, and after that StampResultsRead runs. Nothing keeps the structured page data once it has been printed, so there is nothing to export and nothing to feed into a trend store. I am adding a ResultSetCollector member that accumulates pages. The collector is keyed by session_.StartIndex(), so a set that restarts at index 0 can begin fresh. I record each page right after its faults are added. Next to StampResultsRead I call FinishSet with ResultSetSource::Results and the current system_clock time.

The QA reply handler has the same shape, so it gets matching calls with ResultSetSource::Qa and its own startIndex. That way both paths converge on one collector. The alternative would be to rebuild the set from the text in mmoResults, and that would be fragile. The window also needs the menu actions, a TrendStore, and an accessor. The menu-order test has to include "E&xport Results…" followed by its separator, placed ahead of &Exit. Two more checks are still needed. FinishSet is reached after the loop that may ask for more pages, so I need to confirm it only commits a set that is truly complete. A test should also pin down that an empty page ends the set without looping.